When the unpacker handles a picture with the wide in-CRC path, it first runs the picture's leading pad and 2-bit plane through the in CRC on their own. The unpacking then reads those same bytes again as it works, so the lead is fetched from memory twice on every frame. I want the lead's bytes to stay in the in CRC but be read only once where possible, and the final in-CRC register must stay bit-for-bit the same as it is today. Frames whose lead cannot be handled this way should keep working exactly as before.

At present, when `feedAlong` is set, `UnpackerFrame` calls `feedIn(b, hBase)` before the slice loop. On the wide path that pushes the lead into the carried `PixelCrcStream`, which was seeded from the open `kCrcIn` register. The unpacking then goes over the same region again, so the lead's memory is read twice. The CRC is only correct if the lead comes first in the byte order. That means I can't simply feed the lead later through the stream.

CRC32 is linear, though: register(s, A B) equals register(s, A) shifted by 8·|B| zero bits, XOR register(0, B). So on the wide path I can seed the carried stream with 0 and skip feeding the lead, while still moving `fed` up to `hBase` so later offsets stay right. I save the real register value as `leadSeed`. When the stream finishes, I compute the lead's CRC from `leadSeed` over the lead, using `PixelCrc64Bytes` on `hBase / 8` words, and push it forward with `Crc32Mpeg2Zeros`. I XOR that into the register before the leftover `rest` bytes go in the usual way. The shift has to cover exactly the bytes folded by the stream. `feedIn` only feeds whole groups of four, so I add a `streamed` counter of what it actually fed and shift by `streamed - restBytes`. The `rest` bytes are fed afterwards, so they shift the combined value correctly.

I only take this route when `hBase > 0` and `hBase % 8 == 0`, because the word-wise lead CRC needs whole 8-byte words. It also needs `inCrc` to exist. Without the wide stream, or with an odd lead, the old upfront `feedIn` stays as it is. `leadSeed` is only meaningful on the wide path, and the combining step only runs for `kCrcIn` when that path was taken. I want to check that nothing between `PixelCrcOpen` at the start and `Finish` touches `kCrcIn`, because the code relies on the comment that nothing feeds it in between.

A test should compare the final `kCrcIn` value against a plain byte-by-byte CRC of the lead followed by the unpacked data. It should cover several `hBase` values (0, multiples of 8, and non-multiples) and totals that leave a nonzero `restBytes`. It should also cover the non-wide fallback, and check that the out register is unaffected.